In the file manager's list panels the keyboard is second-class. After a panel is refilled, whether by entering a directory, going back up, re-sorting or rereading, the cursor is not put anywhere sensible. It should land on ".." after going into a directory and on the directory just left after going up. Enter should open the cursor's row even when nothing is selected. The usual two-panel keys are also missing: Insert/Space to toggle selection and Ctrl+R to reread. Keyboard-driven users expect these to work.

Right now the panel view exposes openRow, openFirstSelected and selectAllFiles next to buildContextMenu. openFirstSelected does nothing when the selection is empty, and when the model resets, nothing remembers where the cursor was. I'll hook modelAboutToBeReset to save the old path, the file name under the cursor and its row into a PanelCursor member. On modelReset I'll place the cursor at CursorRowAfterRefill(model, saved). That rule lives in a pure function outside the widget, so it can be tested without a view. It covers these cases: into a subdirectory gives "..", back up gives the directory we came from (also at a root and on the instrument's "z:\" paths), the same directory gives the same entry or the last row if that entry is gone, anywhere else gives "..", and an empty model gives -1. The test should pin exactly those cases.

For keys I'll add handleKey, called from the existing event filter on both the table and the compact view. Insert and Space toggle the current row's selection without touching the rest. Insert then moves the cursor down one row. Ctrl+R rereads the panel. currentRow and setCurrentRow go through the table's selection model, and setCurrentRow must keep the selection as it is. shownView picks whichever of the two stacked views is visible so scrolling follows the cursor. openFirstSelected falls back to currentRow, and openRow presumably already ignores -1, which still needs a check.